Some source lines run past the project's line-length limit, and one group of includes is out of alphabetical order. Running the formatter would rewrite them, so real edits come with formatting noise. The sources should match the formatter's output, so it leaves them unchanged and reviews show only real changes.

Several statements in this file run long. One is the zip_source_buffer_create call in the archive-opening constructor. Another is the single-line return in `is`, which chains the null check, the element-type check and the strcmp of the local name. Also, `<vector>` sits before `<memory>` in the standard includes. None of this is a behaviour problem. It is purely layout, and it makes a formatter pass noisy. I am breaking the lines the way the formatter would. The assignment continues on an indented line, and the `&&` chain breaks after the operator, with the continuation lined up under the first operand. The includes get sorted. The benchmark-style file with the workbook and printf calls needs the same treatment, so the two stay consistent.

I keep every expression token for token. The casts, the ZIP_RDONLY | ZIP_CHECKCONS flags and the order of the checks in `is` all stay as they are, so short-circuit evaluation is untouched. Reordering the includes is harmless because standard headers may be included in any order. No test can see this. The useful check is that a fresh formatter run produces no further changes and that the code still builds.